Ledger running totals are updated in two different ways. Posting code adjusts them through the account-transaction layer with a single SQL statement. The ledger layer's own add-to-balance does a separate read, then a string addition, then a write. The ledger totals should have one home, in the ledger layer, and every caller should go through it so the two paths cannot drift apart.

In this file, rewriteTaxRows moves each tax row with PostingRows::moveAccountRow. It then bumps the ledger's debit total through DBAccountTransaction::instance()->moveLedgerTotal whenever the paise change is nonzero. The header comment on that method says it writes both totals with two decimals "as DBLedger::addToLedgerBalance does". That is an admission that the same logic exists twice. addToLedgerBalance itself selects DEBIT and CREDIT under the mutex, adds the amount with Money::add, and calls updateLedgerBalance. That is a separate read and write where the other path uses one statement.

I'm moving moveLedgerTotal onto DBLedger and turning addToLedgerBalance into a thin wrapper over it. The totals then live with the ledger table, and the one-statement update becomes the only implementation. The method on DBAccountTransaction goes away. Every caller has to switch over: this file, the settlement and voucher-edit helpers, the sale ripple, the posting row helper, and the balance-ripple tests. Those that do not already include DBLedger.h also need it included. Behaviour here stays the same: a zero change still skips the call, and a missing ledger still returns false because exactly one row must be affected. The tests should pin that the totals after tax rewrites and row moves still reconcile through the ledger layer.